Counting sequences of words (a sequence length above one) has to treat each line on its own, and a sequence must never cross a line break. Today a large file is cut into pieces at any space or tab, so a line can be split between two pieces and its sequences are miscounted. Pieces should break only at line ends when sequences are counted.

Right now `splitPoints(pieceSize)` cuts the text right after any separator: space, tab, CR or LF. That is enough for single words, because no word spans two pieces. Sequences are different. They are built within a line, so a cut in the middle of a line splits that line between two workers, and each worker sees only part of its sequences. I'll add a `CutAfter` choice with `Separator` and `LineEnd`, and default it to `Separator` so existing callers behave as they do now. Inside, the separator test keeps CR and LF and accepts space and tab only when cutting at separators. Cutting at line ends everywhere would be simpler, but a file with very long lines would then give few, uneven pieces for plain word counts.

The caller in the count run probably picks `LineEnd` when `sequenceLength > 1`. The scanner also needs to report line ends to sinks. A file with no line ends at all yields a single piece, which is correct. A test should check that with `LineEnd` every interior split point follows CR or LF, for both UTF-16 byte orders and UTF-32.